When the competition-entry export button is pressed, the program checks every entrant for a missing kanji name, sex, birth date or school category before it writes anything. That is a separate pass over the athletes in addition to the one that composes the entry file. The check should happen while the file is being composed, with the same notice as before. A refused export must leave the floppy folder and the page exactly as they were.

Today the button calls CheckEntries first. That function covers the "nothing to write" cases and also runs incompleteEntrants, which queries the athletes and builds the lacking-values notice. Only after that does ExportEntries go over the athletes again to compose Teamdt.csv and RIZARUTO.csv. I want a single pass. I will split the cheap "nothing to write" test out as NothingToWrite, which stops at the first athlete entered. FDEntry will take an optional list that it fills with missingLine for each athlete it writes who lacks a required value. I will factor incompleteNotice and lackingLine out of incompleteEntrants so both paths produce the same text. A new ExportCheckedEntries will return the notice together with a written flag. If anyone is lacking, no file may be left behind, not even one under a hidden name, and a Teamdt.csv from an earlier export must stay untouched. I keep CheckEntries for the callers that still use it.

The per-team test should pin this down. NothingToWrite has to agree with the existing outcome whenever the notice is not the lacking one. When values are lacking, a pre-seeded Teamdt.csv should keep its bytes and be the only file in the folder. Otherwise both files should exist and the completion notice should be shown. The page test should also check that Label14 keeps the count it showed before the refused export.